The CLI can record traffic with a scale, but there is no way to read a saved traffic log back in a readable form. Users want a `decode` command that prints the log block by block, with time, direction, bytes and text, plus an optional `--json` output.

The driver's CLI `main` dispatches on the command word to handlers such as `RunListen`, `RunDetect` and `RunPorts`, and `kUsage` lists each command with a one-line description. Nothing turns a traffic log into something a person can read, so checking what a scale actually sent means handling raw files. I want a `decode` command that follows the pattern `ports` already uses. It takes the remaining arguments, offers `--json` for scripts, and otherwise prints one line per block.

I'll keep the work in its own `tools/traffic_log.h` unit exposing `RunDecode`, rather than writing the parsing inside `main`. `listen` and `ports` are already split out that way, and the log format probably belongs near whatever writes it. The dispatch goes before the `ZEL_HAVE_SIMULATE` block so `decode` exists on every platform. The usage line has to name all four fields: time, direction, bytes, text. Tests should cover a missing or truncated log file, a log with no blocks, blocks whose bytes are not printable text, and whether the `--json` output parses.